The full review of all multicast routes runs in time-bounded slices, but it re-sorts the route tables on every slice. If a table's preference changes, or a new table arrives partway through, the review can skip tables or visit them twice. Each full review should visit every table exactly once, in the order it found them when it began.

Today doSyncAllRoutes calls coll->orderedTables() on every slice and looks for halmBookmark_ in that fresh list. When the ranking shifts between slices, tables behind the bookmark can jump ahead of it and are never reached. Tables that were already walked can drop behind it and get synced again. A newcomer that ranks first is missed. Sorting once per slice is the root problem: the order has to belong to the walk, not to the slice. So I keep a walk-order member on the state machine next to the bookmarks. I start it when there is no halmBookmark_. Each slice asks it for the remaining tables from the bookmark. Tables that arrive mid-walk go at the end. The route iterator then takes that vector instead of the collection plus a position.

Edge cases: if the collection is empty, or the bookmarked table has left (coll->halmPtr fails), the list comes back empty and bookmarksClear resets everything. That clear must also reset the walk order, so the next kick starts a fresh walk. The test should split the walk across slices, re-rank c ahead of b and add d ranked first. It should then expect the syncs to go a, a, a, b, b, b, c, c, c, d, with each table visited once and the bookmark null at the end.